The project builds text from string literals in two different ways. Most files use QStringLiteral, while the development-caption code uses the older u"..."_qs suffix, which newer Qt releases deprecate and warn about. I want one modern literal form used across the code base, so the build stays free of deprecation warnings and the next Qt upgrade does not turn them into errors. This is a pure cleanup. Captions, messages, paths and MIME formats must come out exactly as before, including the Cyrillic texts and the degree sign.

In this file, `thicknessLetter` picks "S" or "D" through QStringLiteral, and `developmentCaptions` builds the "A°" angle caption with QStringLiteral. The remaining captions, such as "R", "h1", "L2" and "R1", use the `_qs` suffix. That suffix is probably what produces the deprecation warnings. Mixing it with QStringLiteral in the same function also reads badly. The Qt::StringLiterals namespace provides `_s`, which builds the QString at compile time in the same way, so I switch to it everywhere. I put `using namespace Qt::StringLiterals;` near the top of each translation unit, after the includes, so every literal in the file can use it.

Swapping `_qs` for `_s` alone would remove the warnings, but it would leave two styles in the project. I would rather convert every QStringLiteral too: the `kSorryTitle` text, the mail link, the sphere captions, the lock-file path and the memory-list MIME format. The u prefix keeps non-ASCII text such as "°", "Ларбен" and "ГОСТ" as UTF-16, so nothing depends on the source encoding. In the headers that define inline QString constants, the using-directive spreads to everything that includes them. That is probably acceptable for this namespace, but I should check that no file defines a clashing `_s` operator. Where the system headers sit inside a platform guard, the directive must be visible wherever the literals are used, so its placement needs a look.

A test should pin down that the output does not change. `developmentCaptions` should return the same six-entry lists for every DevelopmentShape, with the empty slots still empty and VBend still falling through to the default list. The Sheet material should still give "S", and any other material should give "D".